Each time the program starts after an unclean exit, the logger keeps the unfinished previous log aside as a dated copy. Nothing ever deletes these copies. A program that keeps crashing therefore fills its log folder without limit. Only a small number of the newest copies should be kept. Logs that belong to other files must not be touched.

Today ConsoleLogger::open checks endsUncleanly on the previous log. If the log is unfinished, it copies the file to the path plus "_", a date and ".log", and then truncates it. Each unclean start adds one more copy, and no code removes them. Right after the copy, I want to prune. I'll scan the log's directory for regular files whose name starts with the log's file name plus "_" and ends with ".log". I'll sort them by last write time, newest first, and delete everything past a fixed count. I'll put that count, kKeptUnfinishedLogs = 5, on ConsoleLogger so tests can use it. I'm sorting by modification time rather than by the date in the name, because the date string is built from a ctime-style format with ':' replaced. That form probably doesn't sort in chronological order.

The prefix must include the exact file name, so copies of "other.log" beside "host.log" survive. A name like "host.log_notes.txt" fails the ".log" suffix and must stay. A clean previous log makes no copy, so pruning should run only inside the unclean branch. Errors go to a std::error_code, because failing to prune must not break opening the log. The test should age more than five fake copies. It should check that exactly five remain: the fresh copy plus the newest older ones. It should check that the other log's copy and the unrelated file remain. It should also check that clean reopens change nothing.